The offscreen show always builds the graph of the built-in Project. Because of that, the capture tool cannot render a project file that the user names on the command line. Capture should be able to start from a compiled project as well, and the built-in Project should stay the default so that existing callers keep working.

Right now StartOffscreenShow sets the display sizes, opens the hidden surface, loads the GL entry points and then calls RestartOffscreenShow(previewScale). That call builds the graph from BuiltinProject, and the caller has no way to choose another one. I want to add a `const Project&` parameter that defaults to BuiltinProject. The default keeps every existing call unchanged, so only the capture tool has to pass the working copy it compiled. The function will then build the graph with BuildShowGraph(project, previewScale) directly, not through the restart path. Building directly lets a refusal from the graph loader come back as a false return with one line in `error`, where before it went unnoticed.

There is a lifetime issue. The graph probably keeps references into the Project, so a compiled copy has to outlive the run, and the header comment should say so. In capture, the unique_ptr holding the CompiledShow lives from before StartOffscreenShow until RunCapture returns, which covers it. For a test, I would check two things: a project the loader rejects makes the function return false with that error, and calling with the default still renders the built-in show.